Runner tests have no way to give a fixture file a chosen modification time. Behaviour that depends on how old a local file is therefore can't be exercised reliably. Tests need a simple way to make a file look a given number of seconds old.

The harness already has small helpers for test setup, such as Join and ReplaceAll, but nothing touches file timestamps. Freshly copied fixtures all carry the current time, so any check that compares ages sees identical files. I'll add a helper, declared in the harness header, that takes a path and a count of seconds. It sets both the access and modification times to that many seconds before std::time(nullptr), using ::utimes with a timeval pair.

I'm choosing utimes over std::filesystem::last_write_time because the filesystem clock doesn't convert cleanly to wall-clock seconds in every standard version. utimes works directly in epoch seconds. The helper reports failure with ASSERT_EQ and names the path in the message, which needs the gtest header. A fatal assertion inside a void helper only returns from the helper, so callers may need to check HasFatalFailure. The tests that use this should pin down that an aged file and a fresh file are treated differently.